Each time a text is highlighted, the highlighter rebuilds its per-state rule tables from nothing. That means walking each state's rule list, finding each rule's memory slot and context, and deciding whether a rule is fast. The states of loaded definitions live for the whole process, so this repeats the same work for every text. It costs a lot when many short texts are highlighted, such as one line at a time. The tables for those long-lived states should carry over from one text to the next on the same thread, with identical highlighting output.

Right now the Driver holds a `known_` deque of KnownState entries. `state_for` searches it linearly. On a miss it clears the deque once it holds 16 entries, appends a new entry, and fills it from the state's rule list. For each rule the entry gets its index in `all`, an Asked record with the rule pointer, a pointer into `memory_` at the rule's slot (or null when the slot is NO_SLOT), the memory context and the fast-rule flag. The deque belongs to one Driver, and a Driver is made for one text. So every text starts empty and rebuilds the table for `main_` and every state it enters. The limit of 16 and the linear search were chosen because states copied for back-references are new objects each time. For those, caching by address would be unsafe unless the entry keeps the state alive, which it does.

Loaded states are different. They last as long as the process, so their address is a stable key and there is no reuse to worry about. I tell the two kinds apart with `getOriginalState()`: a copied state has an original, a loaded one does not. Loaded states go into a thread_local unordered_map keyed by the raw state pointer. The entry is filled only when its `state` is still empty. Copies keep the current small deque, renamed `copies_` so its purpose is clear. I split the fill logic into a helper so both paths build entries the same way. unordered_map keeps references valid across rehashing, so returning a `KnownState&` and holding it in `state_` is fine. I use a per-thread map rather than a global one because the Asked entries point into `memory_`, which comes from `thread_memory()`. A shared table would need locking and would point into another thread's memory.

The risky edge case is that `memory_` can move. Memory grows when definitions are loaded, and every cached `&memory_[slot]` would then dangle. So the accessor also remembers which memory pointer it built the tables against, and clears the map when the Driver passes in a different one. I need to confirm that the Remembered pointer returned by `thread_memory()` really does change whenever the storage is reallocated. If it is a vector's data pointer, it does. If slots can be added in place without moving, old entries still point at valid slots, but newly loaded rules would fall into new states anyway. The member reference `shared_` has to be initialised after `memory_`, and the declaration order already puts `memory_` first.

The copied entries still hold their HighlightStatePtr, so nothing changes there. Cached loaded entries hold a shared pointer too, which keeps those states alive for the thread's lifetime. That is harmless because they live for the process anyway.

Tests should check that highlighting the same text twice on one thread gives identical output, and that back-reference states still work across texts. They should also load another definition between two texts, which makes the memory grow, and check that highlighting stays correct afterward with no stale memory pointers. Running separate threads at the same time should give correct and independent results.